In the floors editor, if the user clears the floor number of a new floor and confirms, the floor is not refused. It is treated as floor 0 and every existing floor is pushed up. Instead, the save should be refused with a message asking for the floor number, the window should stay open, and no floor should move.

An emptied number field probably reads as 0 when the new floor is saved. The insertion logic then treats it as a valid position at the bottom and shifts floors 0 and 1 up to 1 and 2. I want the empty field caught as missing before any renumbering happens. That way the check is a validation failure with its own message, "Piano: inserire il numero del piano", rather than a silent default. I prefer this over substituting the next free number, because guessing would hide the user's mistake. It also matches how the structures editor now refuses out-of-range values by naming the field.

The test builds two floors, 0 and 1, and opens a new-floor editor. It clears the number and exits. It checks that the form stays visible, that the message was shown, and that the floors are still "Nuovo piano=0" and "Nuovo piano=1". After typing 2 and exiting again, the form closes and the new floor is appended at 2. This pins down that the refusal leaves the job untouched and that the form stays usable afterwards.